Colours are hard-coded as hex values all over the screens, and the same shade is repeated in different files. The info pages' icon looks are one example: each page slug gets its own literal accent colour. Every colour in the program should come from one shared palette, so that changing a shade or checking that it is consistent means touching a single place. What the user sees should not change.

pageLook maps each info-page slug to an icon name and an accent colour, and falls back to an "article" icon in grey. All of these colours are raw QRgb literals: 0xFF1749D6 for about, 0xFF8E2DE2 for terms, 0xFF16A34A for privacy, 0xFFF08A00 for refund-policy, 0xFF0F8FB8 for contact, 0xFFDC2626 for faq, and 0xFF6B7489 for the fallback. Several of these already exist in the theme header as brand, green, red and muted. The rest (violet, collect, teal) are being added to the theme as roles for the login hero badges, which use the same four accent shades. I will swap every literal here for its theme role and include ui/theme.h.

I map by value, not by name, so the rendering stays identical. The fallback becomes theme::muted, which has the same value as before. Refund-policy becomes theme::collect (0xFFF08A00), not theme::orange, because orange is a different shade (0xFFEA580C). For teal, I need to check that the new role holds 0xFF0F8FB8. The static hash is still built from constexpr QRgb values, so the Look structure does not change. A test should check that pageLook returns the expected colour for each slug and for an unknown slug, compared against the old values.